There is no way for tests to see how often the file services list a whole folder. A change touching many files can quietly cost one directory scan per file. We want a process-wide count of these listings so tests can pin the cost down.

In this file, note_left_over and Kov_Left_Over_Folders each open and read a whole directory with opendir/readdir. The first looks for what the file service left beside a name. The second scans the parent for entries tied to a folder's base name. Another file's find_nocase does the same kind of scan for case-insensitive lookup. Nothing records how often any of these runs, so a test cannot tell whether a batch operation lists folders once or once per file.

I plan to keep a single counter next to find_nocase, behind a reporting function and an increment function. Each listing site calls the increment just before opendir. That way an attempt is counted even when the folder cannot be opened, which matches "a listing was tried." Exposing a narrow increment call keeps the counter private to one place and avoids wrapping opendir in a helper. A test should read the count, run a change on many files, and check that the count grows by a bounded amount. Any other opendir sites in the project probably still need to be checked and counted.